The window background image is currently carried in every DPI art set, each copy pre-scaled, even though the window resizes it anyway. It is a soft gradient with no edges, so scaled copies buy nothing. The background should ship at 96 DPI only and be resized once at load time. The resource tests should expect it to be absent from the larger sets.

The tests build the larger art sets from kImages through ScaledImages, which today only skips 2043 and 2098, the two images no page draws. So the background, 2011, is expected in every scaled set at its rounded size. The depth check also treats 2011 and 2013 as the two opaque images that carry no alpha. In the frame view, LoadImages fetches the background through the same per-scale load lambda as the panel and then flattens it to boxes.background. Since the window resizes the background to its box anyway, the scaled copies only add weight. A gradient loses nothing from one resize at load time.

I am changing the loader to fetch kImageBackground from the 96-DPI art type, ArtResourceType(100), through LoadModulePng. If that fails, it sets *complete to false, because it no longer goes through load. FlattenImage still does the sizing. The panel keeps its scaled load, since it has edges. The tests must follow. ScaledImages now excludes 2011 as well, and its comment says why. The opaque check narrows to 2013 only, and the class comment now names a single opaque panel. kImages itself keeps 2011, so the 96-DPI suite still pins the background's base size and depth. The scaled suite pins that every other drawn image is still present at its scaled size. The build scripts or resource lists that emit the scaled background still need a look, so that they stop producing it.